Huffman code lengths are built from float probabilities count/total. Those rounded floats can break ties that are exact with fractions. A student working a name by hand with fractions can then get a different, equally valid tree than the program. The program should offer a construction that ties exactly the way fractions do.

Today HuffmanCoder::codeLengths takes a QList<float> of probabilities and merges by least weight, taking the last in the list on a tie. Two nodes whose fractions are equal, such as «б» at 5/27 and the merged {д, е} at 5/27, can differ in their last float bit after count/total and summing, so one wins outright. The obvious fix is a second comparator or a rational type inside the coder. I'd rather keep one construction and feed it whole counts as floats. Integers below 2^24, and their sums up to that total, are exact in a float, so comparisons and merges become exact with no new code path. Weights of 1.0 or more are fine, because the ordering doesn't care about scale. If the total reaches 2^24, I fall back to count/total so the coder behaves like codeLengths. Counts must be positive.

The header gets codeLengthsOfCounts(const QList<int>&) with a comment that says all this. HuffmanConstruction needs an Arithmetic choice. In Exact mode its take rule compares node.count, so its steps match the coder. A test should pin down the parting step on the name Аааааабббббввввгггдддеежжзз, where the counters come out as {0,2,2,4} exactly and {0,1,5,2} in float. Random agreement with the coder should also be checked in both modes.